The widest-text estimate for a tag looks only at the widest value the tag can show. When a query for the tag fails, the display shows a failure fill instead, and that fill can be wider than any value. This happens most with integers, which show digits alone. The layout then reserves too little room and the fill is clipped or misaligned. The estimate should cover whichever is wider, the value or the fill.

Today WidestTagText switches on tag.TagKind and returns straight out of each case. For an integer it returns IntegerText at either the on/off width or FullWidthInteger. For a float it returns FloatText the same way, and for text it returns StringText over a run of 'X' characters. Any other kind gets an empty string, and a RunError also yields empty. None of this looks at what a failed query shows. The failure fill probably includes digits, decimals and a separator, while an integer value shows digits alone, so the fill can be the wider string.

I'll have each case store its result in a local value and break instead of returning. After the switch I compute FailureFill(tag, marked=true) and return whichever string is longer. I pass marked=true on the guess that it is the widest form of the fill; that still needs a check. A tag of no kind now reaches the fill as well, so it may get a non-empty width, which is right if such a tag can still fail. The fill call sits inside the try, so a RunError it throws still gives an empty result. Tests should cover four things: an integer with decimals, where the fill wins; a wide integer, where the value wins; a text tag; and a tag of unknown kind.